A hostile or malformed app.toml can crash the program instead of being rejected. The TOML library builds one nested table per dot in a dotted key or table header and walks those tables recursively, and nothing bounds how long such a path may be. A key or header with a few hundred thousand components exhausts the stack. The guard that checks app.toml before the library sees it should refuse any document whose keys and values nest more deeply than the library already allows nested values to go. It should report this as a usage error that gives the line and column.

The guard scans the text outside strings and comments and keeps a string of the open brackets and braces of values. An opening bracket or brace is pushed, and a closing one pops. A comma inside an array marks that the next element starts there. A `[` at the start of a line with nothing open is handed to step_table_header. None of this measures depth. A dotted key such as `x.a.a.a…` or a header `[x.a.a…]` goes through untouched, because dots mean nothing to the scanner. The library then nests one table per dot with no limit of its own and recurses over them until the stack runs out.

Counting dots alone is not enough, and neither is capping key length. Depth builds up across several places: a header sets a base for every key under it, a key's dots add to that base, and brackets and inline tables add levels on top. So I track one running depth. A key starting at the beginning of a line (nothing open, and not a blank, line break or `#`) begins at the depth of the last header plus one. A header begins at one. Each dot while reading a key adds a level, and so does each `[` or `{`. The `=` ends the key, so the dots in values like `1.5` never count. The limit is 256, the depth the library keeps for nested values, and the refusal reads "keys and values nest more than 256 levels deep at line N, column M".

The bracket stack has to remember depth, because the depth must come back down when a bracket closes. A comma must also restart the next element or key at its bracket's depth, not keep accumulating. That is why the string becomes a vector of records that hold the bracket and the depth where it opened. A comma resets to that depth and goes one deeper. A `{` or a comma inside braces starts reading a key, and `[` or a comma inside an array does not. A `]` with nothing open while inside a header closes the header and records its depth for the keys that follow. For `[[…]]` the second `]` should then fall through harmlessly, though I want to confirm that.

Edge cases I want covered. Quoted keys keep their dots inside the string places, so those are probably not counted, which matches how the library treats them. Two sibling keys in one inline table must each start from the brace's depth. A new header replaces the previous header's depth rather than adding to it. Whether m_line_start stays true for later characters on the same line needs a look, because begin_key must fire only once per key line.

Besides this file, the header comment describing the guard needs a sentence about this refusal. Callers see the message with the "invalid app.toml: " prefix and the usage error kind, so nothing else should need to change.

The tests should pin down several cases. A dotted key and a header far past the limit are refused with the exact line and column. A key at exactly 256 levels reads. A header of 200 components with a 56-component key under it reads, and with 57 it is refused. Keys inside inline tables inside arrays add up across the brackets. Siblings separated by commas stay at their own depth. An array of floats after such keys is not counted.